If the exit button on the MEC16 page is pressed while a read is in its INFO stage, nothing checks it there, and it stays pending. The next write then treats it as a cancel and stops its backup read. An exit pressed during one job should end with that job. The following write's backup and read-back should run to completion.

Today the Stop_MEC16 flag is cleared only in announceRead, at the start of a read. Only the MAIN read looks at the flag. So an exit pressed while the INFO block is being read is never consumed. It outlives the read that was running. When the user later starts a write with backup on, the backup read finds the flag still set, logs the user-abort message and stops, and no backup file is written.

I would rather clear the flag in open when the reason is Opening::Click, since every user-started job passes through there. Clearing it in the write path as well as announceRead would only patch one route. Any opening that is not a click keeps whatever exit is pending, so a press during a job still takes effect. With that in place, the reset in announceRead is redundant and goes. Separately, I'm folding the two-argument log overload into direct view_.log calls.

The test presses exit from the chip's block hook at block 193 during a read. It then runs a write with backup. It expects both endings to be true, no "Пользователь прервал операцию чтения." line in the log, and exactly one backup file.